The import dialog makes you pick between a movie filter and a picture filter. To see both kinds of file at once you have to change the filter, or fall back to "All files", which also lists sounds and other files that can't be imported. The filter names also look poor. They read "movie (...)" and "image (...)", followed by long bracketed patterns such as *.[Aa][Vv][Ii]. The dialog should open on one readable filter that shows everything that can be imported. Separate "Movies" and "Pictures" filters should follow, with the kind last imported first, then "All files". The other file dialogs should show filter names without the pattern clutter.

Today ImportFilters(kind) returns three entries. The first is the filter for the kind last imported, named "movie (" or "image (". The second is the other kind, and the third is "All files (*)". PadKindEmpty orders them like PadKindMovie. Each extension is written as a letter-case pattern such as *.[Aa][Vv][Ii], so the dialog's wildcard matching finds CLIP.AVI and clip.aVi as well. AskImportFiles in CConvertToolView sets these filters on a QFileDialog and lets it pick whichever comes first. As a result, someone who last imported a picture sees no movies until they change the filter, and every filter label shows its whole pattern list.

The cause is that no filter covers both kinds, and the dialog shows the raw details. I want a new first entry, "All supported files (...)", that holds the union of the movie and picture patterns. After it comes the kind last imported, renamed "Movies" or "Pictures", then the other kind, then "All files (*)", which makes four entries. The bracketed patterns have to stay, because they are what makes matching ignore letter case on file systems that care about it. So I won't simplify them. I'll hide them instead by setting QFileDialog::HideNameFilterDetails on the import dialog.

I could keep the current order and only add the union filter at the end. But the point is that the dialog should open on everything that can be imported. So the union goes first, and I also call selectNameFilter(filters.value(0)) explicitly rather than rely on the dialog defaulting to the first entry. The remembered last kind still matters, but only for which single-kind filter sits second. For consistency, the picture and movie information dialogs (AskImageFiles, and AskAudioFile in both) should pass HideNameFilterDetails to their static getOpenFileName and getOpenFileNames calls too. Their filter lists, PictureFilters and SoundFilters, probably still need a look to check that their names read well once the patterns are hidden.

On edge cases: the union must not drift from the two lists it is built from. It is probably safest to build it by joining them rather than writing a third list by hand. PadKindEmpty should still give the same list as PadKindMovie. The union must not match sound files such as sound.wav. A name with a trailing extra extension, like clip.avi.txt, must still fail to match, because the wildcard pattern is anchored.

The test currently pulls out a single pattern by taking the text before the first space. That trick only works on the first pattern of a filter. I'll replace it with a small helper that takes the text inside the parentheses, splits it on spaces, and tries each pattern with QRegularExpression::wildcardToRegularExpression. With that helper, the test can check that the union matches clip.avi, CLIP.AVI, clip.aVi, clip.mpeg, clip.M2TS, photo.HEIC and p.jpg. It can also check that the union rejects clip.avi.txt and sound.wav, that Movies matches clip.mov, and that Movies rejects p.png.

Beyond matching, the test should pin the order and the names. The list has four entries. They begin with "All supported files (", "Movies (" and "Pictures (" for the movie case and end exactly with "All files (*)". After a still import, index 1 starts with "Pictures (". The import round-trip test records the filters each dialog received. That test now has to look at index 1 instead of index 0: after a picture import the second call's second filter is Pictures, and after the movie import ImportFilters(LastImportKind()) has Movies at index 1.